Loading and saving a large text file through TStringList is done in slices rather than all at once. That is only acceptable if slicing never changes the result. A slice boundary can fall inside a UTF-8 sequence, between the halves of a UTF-16 surrogate pair, or between CR and LF. In each case the loaded text must still match what the whole-file decoder gives, and saving it again must write back the exact same bytes, mark included.

The existing string list file tests only use small files, which fit in a single slice. That means nothing checks the slice boundaries. The decoder's own tests feed tiny pieces through a ByteSource, but they do not cover the real slice size that LoadFromFile and SaveToFile use. So I want a test that builds files larger than any slice. For UTF-8 with a mark, each repeated unit is a four-byte sequence plus CR LF, six bytes in all. I prefix zero to five 'a' bytes, so the unit boundaries land at every offset modulo six. For UTF-16LE, each unit is a surrogate pair plus CR LF, eight bytes. I prefix zero to three "a" code units, which covers every even offset. Odd offsets should not matter as long as the slice size is even, probably a power of two, but that is an assumption worth checking against the slicing code.

For each file I load it, compare JoinedText against DecodeFile(bytes).joined, save it over the same path, and require the bytes to be identical. That checks both the mark and the CR LF output. I use EXPECT_TRUE on the equality instead of EXPECT_EQ so that a failure does not dump megabytes into the log. The test needs std::vector.